Reading an input file should never hang or run forever. If the user picks a named pipe, a device such as /dev/zero, a socket or a folder, the tool should refuse it at once. The error should give the path and say what the thing is instead of a regular file. Symlinks to regular files should still read normally.

When a write or a file copy fails, for example on a full disk, the error should name the file and the system's reason. No partly written file should be left behind.

Both behaviours need tests.

The file helpers' tests cover atomic writing and copying. The copy test checks that contents and permission bits carry over, that the destination is replaced, and that a missing source throws FileError. Nothing checks what happens when the path being read is not a regular file, or when the system refuses a write part-way. Those are the cases where a user-picked path can hurt. A FIFO blocks the open until some writer appears, and /dev/zero never reaches end of file. A write that fails with an errno should not leave half a workbook or half a text file in the series folder.

For reading I want one entry point that only accepts regular files. It should check the file type before it reads anything, and it should follow symlinks. That means a link to /dev/zero counts as a device, and a link to a plain file is read as usual. The error text has a fixed shape so the other stage tests can match it: the path, then "nie jest zwykłym plikiem, ", then what the thing is. That is "jest potokiem (FIFO)", "jest urządzeniem", "jest gniazdem" or "jest folderem". Checking the type up front is better than opening with a timeout or a non-blocking flag and reading with a size cap. Naming the kind of thing gives the user a useful message, and no bytes get read from something that could change under us.

The test builds one of each kind in the temp folder. The FIFO comes from mkfifo, the device from a symlink to /dev/zero, and the folder from fs::create_directory. The socket needs a bound AF_UNIX socket, so I add a small non-copyable holder that binds at the path and closes its descriptor on destruction.

If the check regressed, a test that reads the FIFO directly would hang the whole run. So each of the four refused reads runs through std::async and is given 20 seconds. If it is not ready by then, I record a failure and open the FIFO for writing once, which lets the blocked reader go before get() is called. The last check reads through the symlink to the plain file and expects the same text back.

For writes, a truly full disk is impractical in a test. RLIMIT_FSIZE does the same job: with SIGXFSZ ignored, a write past the limit fails with EFBIG, just as a full disk fails with ENOSPC. The limit has to stay out of the test process, so each case runs under EXPECT_EXIT. The child ignores the signal, sets the limit to 4096 bytes, and attempts a 100000-byte write through writeFileAtomic or copyFileReplacing. It then prints the FileError text and exits 0, or exits 1 if nothing was thrown. The expected stderr is "nie można zapisać pliku", the path, a colon and strerror(EFBIG), built at run time rather than hard-coded.

Afterwards the folder must contain only the source file. That shows a failed atomic write or copy cleans up its temporary file and never creates the destination. The source itself is written before the limit applies. The stage tests probably need a matching look, since stages now report and leave nothing written when an error cuts them short.